In the disk-imaging tests, every test that needs a run interrupted partway repeats the same setup by hand. It creates a job control, sets the fake disk's stop point, and points the disk at that control before starting the run. The two stop-and-resume tests each carry this copy inside their loops. Stopping a run at a given read should take a single call in the test fixture. The tests should then read as what they check, and any later stop tests should stay short.

Right now `a_stopped_run_goes_on_without_reading_what_the_map_finished` and `a_run_stopped_in_a_retry_pass_goes_on_in_that_pass` each build a local `platform::job_control`. Each sets `stop_after` and `stop_on` on the `failing_bytes` disk and passes that control to `imaging_run::run`. Apart from `EXPECT_TRUE` against `ASSERT_TRUE`, the only differences between the two are the pass count (1 or 3) and the stop index from the loop. The fixture already has a convenience `run(disk, passes)` that makes its own control for runs that are not stopped. So the obvious fit is a sibling overload next to it that takes the disk, the passes and the read number to stop at. It sets up the control, wires it into the disk, and forwards to the three-argument `run`. I'm giving it a distinct name and not another `run` overload, because a third integer argument to `run` would be easy to misread as something else.

The control can live on the helper's stack. The disk keeps a pointer to it through `stop_on`, but the run finishes before the helper returns. The callers also never touch `first` again in a way that would stop it. They only read counts from it, such as `reads_of_bad(first)`. The pointer is probably left dangling after the helper returns, so it still needs a look that nothing dereferences it later. Nothing else about behaviour changes. The existing assertions on `.stopped`, the retry-pass count and the bad-read totals already pin down that the helper stops the run the same way the inline code did.